When a batch run reaches the template step, the user has no way back: they must cancel and redo the whole batch. The template dialog should have a Back button that returns to the folder step, keeping the confirmed file list (duplicates included) and the chosen folder, so the run can go on without re-entering anything.

The batch flow is a chain of dialogs. The existing test drives it through scripted steps: it picks the files, has an empty folder refused and then sets one, has a missing template refused, and finally checks the report. It checks the messages raised, but not which dialogs appeared or in what order. So going backwards is neither possible in the flow nor covered by the test. In OnBatch, the template step has to hand a "back" result to the folder step instead of ending the run. The folder step then has to reopen with its earlier state, and after OK it must show the template dialog again.

I am extending the same test rather than writing a new one, because its input of the same file twice is a good edge case. When the folder step comes back, its items must still be both copies of in.a. That step checks the items and clicks OK without retyping the folder. The message list stays exactly as before, with a single IDS_BATCH_NO_FOLDER, so this proves the folder was kept. I also assert the order of shown dialog ids, 341, 342, 345, 342, 345, so that Back lands on the folder step and not the file list.